NWParseNetWarePath rejects any path beginning with '/' as an invalid path, because it expects a server/volume form with a colon. Callers such as printing need to tell a local workstation file from a network one. A local absolute path should be accepted and reported as being on no server.

Right now NWParseNetWarePath reads the input with inText, uppercases it and looks for a colon. With no colon it returns INVALID_PATH. So a plain workstation path like "/home/x/file" fails outright, and the caller cannot tell "not a network path" apart from "malformed". Printing a local file needs that difference. I check for a leading '/' before the uppercasing. Uppercasing would corrupt a case-sensitive local path, so this path has to be returned exactly as given. For it I set conn to 0, set dirHandle to 0 when the caller supplied one, and copy the path into newPath with nwbuf::put.

newPath is PATH_SIZE bytes, so any local path of size PATH_SIZE or more returns INVALID_PATH rather than being silently truncated. An empty string still goes down the existing route. Callers probably need a look to treat connection 0 as local. Tests should pin down: a local path returns SUCCESSFUL with conn 0 and unchanged case; a null dirHandle is tolerated; an overlong local path is rejected; "SERVER/VOL:..." behaves as before.